When the install destination is a symlink whose target does not exist, we need to know that installing still replaces the link with a regular file. Installing must not create a file at the missing target. Today only a link to an existing file is covered. A dangling link is a realistic leftover in a download folder, and writing through it would drop files outside the intended location.

The current test, linksAreReplacedNotWrittenThrough, makes the destination a symlink to an existing "victim" file. It also points the leftover ".~a.package.part" temporary at another existing file. It then checks that HandleFileCopy returns 1, that both targets keep their contents, and that the destination ends up a real file holding "new" with no part files left. It never covers a link whose target is missing. Code that opens the destination path for writing would follow such a link and create the victim file, while some checks on the destination could miss that it is a link at all. I want that case pinned down alongside the existing one.

I'll make the test data-driven with a boolean "dangling" column, giving two rows: a link to a file and a dangling link. In the dangling row I build the victim path but don't write it. The combined content check has to split, because the victim's expected content now depends on the row. For the dangling link the victim must still read as "<absent>", which I take to be the Content helper's value for a missing file; that needs a quick check. In both rows "other" stays "other", the destination holds "new" and is not a symlink, and no part files remain. If the dangling row fails, HandleFileCopy itself probably needs adjusting.